The SeededFilter per-sample process call is defined out of line in the source file, so callers in the audio loop cannot inline it. It runs twice per sample, and that call overhead matters in the hot path. Make it inlinable without changing its output.

Right now SeededFilter::process is declared in the header and defined in the implementation file. It reads the two per-channel state values s1 and s2, computes highpass, bandpass and lowpass from the coefficients h, g and R2, updates both states, and returns all three responses. The body is small, and the task notes it runs twice per sample. Because the body lives in another translation unit, the compiler probably cannot inline it at call sites unless link-time optimization is enabled.

I'll move the body into the class definition in the header, which makes it implicitly inline, and drop the out-of-line definition so there is no duplicate. Forcing link-time optimization is the other option, but that is a build-wide setting. Putting the body in the header is local to this class and needs nothing from the build. The arithmetic and the state updates must stay exactly the same. A test should feed a fixed input sequence per channel and check that the three responses and the per-channel state match the current values bit for bit.